The Windows-1252 byte map is built from a code-page table that is separate from the decoder the tables actually use to read their data. If the two disagree on any byte, a character could be written in a form the tables' own reader decodes differently. The map should come from the same decoding the tables use, so that what is written always reads back correctly.

Right now the Windows1252 constructor takes a 256-entry array from code_page::DecodingTable(1252). It walks bytes from 0x20 to the end of that array, skips U+FFFD and the C1 range 0x80–0x9F, and records which byte holds each character. The comment explains the undefined bytes by how ICU maps them, not by what our own reader does. That map is a second source of truth. I want the byte choice to follow exactly what the tables' decoder returns, so I build it from decoding::Decoder with decoding::kWindows1252 and decode each byte on its own.

The loop bound moves to latin_.size(), since there is no longer a characters array to measure. This probably works out to the same range, but it is worth confirming latin_ has 256 entries. A single byte might decode to nothing, fail, or give more than one code unit. Each of those cases should be skipped, just as U+FFFD and C1 results are skipped now. The include changes from tables/code_page.h to tables/decoding.h, and <cstdint> is needed for std::uint8_t. Whether code_page is still used elsewhere needs a look. A test should decode every byte the map picks and check that the tables' decoder returns the intended character. It should also check that the five undefined bytes are never chosen.